A transfer given up on by a time-out is only treated as still owing its reply when its body counters say the whole body went out. That counter check should not decide it. The test fixture's separate way to owe an operation reply should also fold into the ordinary one.

Today `replyStillOwed()` requires the transfer to be abandoned and not done, the easy handle used, nothing read yet (`responseFill` and `responseBytes` both zero), `requestSentWhole` set, and also `bodySent >= bodyLength`. The last test repeats what `requestSentWhole` should already stand for. If `bodySent` and `bodyLength` ever disagree with that flag, for example in how they are counted or reset, an owed answer is not recognised. The next read then does not pick it up, and the reply is lost. I am dropping the body comparison and keeping `requestSentWhole` as the only check on the request, rather than adding more counter checks. Whether other callers rely on the body counters here still needs a look.

On the test side, the fixture has `oweOperationReply()` next to `oweReply()`. I am merging them so that `oweReply(true)` owes a reply that names an operation and plain `oweReply()` keeps its current meaning. The two call sites in this file move over: the owed ExecuteStatement trickle test and the `namesOperation` branch of the slow-wire loop. Together these tests should pin down that an owed execute answer, whether it arrives in pieces or whole, is still read off by the next call.